Deleting a note on Linux can leave stray "files" and "info" folders behind, often right beside the note. This happens when the home trash does not exist and cannot be created, for example because the data location is missing or not writable. In that case the trash should not be tried at all, and the note should be set aside beside itself as it is on any other trash failure. Separately, when a note repeats a key, the first value should win, as intended.

Today `DelFile` calls `ensureHomeTrash` and then `QFile::moveToTrash` whatever happens. On Unix outside Darwin and Android, `ensureHomeTrash` tries to make the "files" and "info" folders under GenericDataLocation's Trash, but it returns nothing. It quietly gives up when that location is empty, and it ignores `mkpath` failures. Qt 6.4 then fails to find a home trash and makes "files" and "info" in the current folder, which is often the note's own. The existing comment blames the file's own location for this, but the cause is the current folder, so I am rewording it too. I am making `ensureHomeTrash` return whether the trash is in place: false for an empty data path, otherwise the result of both `mkpath` calls. I am putting it first in the condition, so a failure skips `moveToTrash` and falls through to the existing set-aside path. On other platforms it returns true, so behaviour there stays the same.

I could instead check afterwards for stray folders and remove them. That would be racy, and it could delete a user's own "files" folder. Not calling the trash at all is cleaner. The existing checks after the move stay as a second guard: a non-empty `inTrash` that exists, and the source path gone.

In `ensureRead`, the comment says `m_values.insert` keeps the first value, but `insert` replaces an existing key, so the last duplicate actually wins. I am guarding the insert with `contains` on the lowercased name. Tests should pin down that the first of two case-differing duplicate keys wins. Where the home trash cannot be made, for instance with the data location pointed at an unwritable path, a deleted note should end up set aside beside itself with no "files" or "info" folders created.